The editor needs keyboard shortcuts such as Ctrl+S and Ctrl+W, and it needs to decide for itself what happens when Escape is pressed or the window is closed. For example, it may want to ask about unsaved work first. Today the base frame listener gets in the way. A held Ctrl+letter still moves the camera or toggles statistics, texture filtering, polygon mode or camera details. A polled Escape or a closed window ends the run at once, before the editor can step in. Ctrl-chords should act only as shortcuts. The editor should own quitting, while the other tools keep their current behaviour.

Right now `frameStarted` returns false as soon as `renderWindowClosed()` is true. `handleKeys` returns false whenever `isKeyDown(KC_ESCAPE)` is true. Every letter key (A, D, W, S, F, T, R, P) is tested with plain `isKeyDown`, which ignores whether Ctrl is held. So a Ctrl+S meant as "save" also slides the camera backwards, and Ctrl+R cycles polygon mode. Escape and the close button are not a decision any subclass can take over. The event-driven path already lets the editor's `keyPressed` swallow Escape, but the polled check here still ends the run.

For the letters, I want each letter test to go through a small local check that is false while Ctrl is held. That check takes the input reader's new `modifiers()` and tests `CTRL_MASK`. Arrow keys, PgUp/PgDn and Escape stay on plain `isKeyDown`, so Ctrl+Up still moves the camera. Only letters are treated as possible shortcut keys. I only gate on Ctrl, not Alt or Shift, because Shift+W should still walk forwards.

For quitting, I could hard-code an editor check in the base class. Two protected virtuals, `escapeEndsRun()` and `closeEndsRun()`, are cleaner, and both default to true so other listeners are unchanged. The editor overrides `escapeEndsRun` to false, since its buffered Escape goes through the `key` hook instead. Its `closeEndsRun` clears the window-closed flag and calls the `close` hook, unless no hook is set. That side effect matters: if the flag is not cleared, `frameStarted` sees it again every frame and calls the hook repeatedly. This relies on `clearWindowClosed` existing on the input reader, which I still need to check. The close test sits in an `&&` after `renderWindowClosed()`, so the virtual runs only when the window really closed.

Tests should check several things. Ctrl+A/D/W/S leaves the translation untouched, while plain letters still move the camera. Ctrl+F/T/R/P toggle nothing. Escape still ends the run in the base listener but not in the editor. Closing the window in the editor calls the close hook once, does not return false, and does not call the hook again on the next frame.